Downloading a sensor's logged data breaks in several ways. Over a COM port at 9600 baud the reply needs about a millisecond per byte, but the wait is fixed, so larger downloads time out. The download always writes into the global settings profile's records, so a caller cannot supply its own store. Status bits outside the four logging channels count as logged channels, so the sensor can look fetchable when nothing was logged. The downloaded records also carry no time of download. Downloads should wait long enough on serial lines, fill a store the caller chooses, and be stamped.

Right now `LoggedChannelMask` returns status word 0 unchanged. `SaveToFile` is the only place that masks it with 0x0F, and a comment there says other bits would name empty channels. `CanFetch` checks only that status word 1 is zero and the sample count is nonzero. So a sensor that reports no logging bits, only other ones, still looks fetchable. `Download()` returns NothingLogged for zero samples and Failed for a negative count. It then computes blocks and bytes, rejects anything over `CMeterEngine::kBufferSize`, and calls `DownloadLoggedData` with a fixed `kTimeoutMs`. The engine then looks up the settings profile through `CAppRegistry` and resets that profile's `Records()`.

There are three causes. The mask is applied in only one place. The timeout ignores how slowly the line delivers bytes. The record store is fixed globally instead of passed in. I will apply 0x0F inside `LoggedChannelMask` so every caller sees only logging channels. I will also put the "is there anything to fetch" test in one place, a byte count that is 0 when samples are not positive or the mask is empty. `Download` and `CanFetch` then agree. A negative count becomes NothingLogged rather than Failed, and the sensor gets no command in that case.

For the timeout I will not raise `kTimeoutMs` for everyone. USB replies arrive fast, and a large constant would only slow down failure detection there. Instead, a static helper returns the base timeout when the link is not serial. On a serial link it adds about 1.1 ms per byte, rounded up and computed in 64 bits so the multiply cannot overflow. The caller says whether the port is serial, because this class cannot tell. The buffer-size check stays before the narrowing to 32 bits, which keeps that cast bounded.

`Download` will take a `CRecordStore&`, and `DownloadLoggedData` will take the same store and drop its registry lookup. Once the download succeeds, I will stamp the records with `StartRecording(false)` followed by `MarkStop()`, so they carry the download time. `SaveToFile` goes away, because it tied this class to the registry and the history recorder. Its callers need a look: the CLI `logging download` command in the device command table uses it, and it leaves that table along with `logging status`. Any dialog caller also has to pass a store and the serial flag. The header loses `<string>` and gains a forward declaration of `CRecordStore`.

Tests should pin down `TimeoutFor`. Non-serial always gives `kTimeoutMs`. Serial with 0 bytes gives `kTimeoutMs`, with 1 byte adds 2, and with 10 bytes adds 11. `ByteCount` should be 0 for zero samples, negative samples, and a mask with only non-logging bits. In those cases `Download` should return NothingLogged without calling the engine. A count beyond the buffer should still return Failed. `LoggedChannelMask` should strip bits above 0x0F.